The handwriting-table reading check currently allows zero misread letters. The shipped weights take the pen-style U in MIGUEL and FUENTE for J at some resolutions, so the check fails. It should tolerate that small, known error. Words, blanks and lengths must still come back exactly.

Right now kMalLeidasPermitidas is 0. Its comment claims the shipped weights read every letter of every table at every resolution and skew. LeerTabla counts misread letters in `mal`, probably through LetrasMalLeidas comparing the written and read text, and the count has to stay within that limit. That claim does not hold for the pen style: its U in MIGUEL and FUENTE is read as J at some resolutions. So a table of about 90 letters can come back with a letter or two wrong, and the test fails even though the network works as shipped.

I am raising the allowance to 2 rather than special-casing U/J or skipping the pen style. Other styles and resolutions stay covered, and the requirement that words, blanks and lengths match exactly stays as it is. I am rewriting the comment to describe the real behaviour and to say that a network missing more letters must raise the number. The test should still fail at three misreads per table.